When the host reports an error, the report goes into error.txt beside the executable. If that folder is not writable, the write fails and the user sees only a file error, so the host's actual report is lost. The report should always reach the user. It should be written to the user's state folder when the executable's folder cannot be used, and the message should say where the file went.

Today CheckAPIError builds the report from DB_ErrCode and the message, then calls WriteErrorReport on ErrorFilePath(context). If that throws EInOutError, the exception propagates as is, and the "Error: … System ID: …" text never appears anywhere. On an install where the executable's folder is read-only, that is the normal case. I'll add a choice of location when the context is set up in CreateFromSettings. The executable's folder stays first. The user's state folder under XDG_STATE_HOME or ~/.local/state is used when the executable's folder is not writable and a state folder is known. A flag on the context records that choice. I'm not simply falling back after a failed write, because that leaves two possible file locations and makes it unclear which one the message should name.

When the flag is set, the state folder may not exist yet, so CheckAPIError creates it before writing. Any EInOutError from creating the folder or writing the file is rethrown as EInOutError whose text starts with the report and then gives the reason. When the file lands in the state folder, the EHostApiError message also says where it is, because the user won't look there unprompted. The test pins both cases. An unwritable path keeps the report and the "could not be written" reason, and no file is created. A state-folder path creates the missing folders, names the path, and leaves exactly the report in the file.